For each level pair, the FSC step takes two separate GPU dispatches after the trials: one for the reduction and one for pooling the inlier correspondences. I want a single dispatch that does both. It must produce the same winner and the same correspondence pool, which cuts per-pair dispatch overhead.

Today the calling order for one level pair is: set the slices, seed, n_trials and thresholds in the block, then fscTrials, fscReduce, keepCorr, or appendCorr when there is no fit. fscReduce and keepCorr are recorded as separate kernels, and each is its own dispatch. A fused kernel can share one block because the reduction reads no inlier radius. The block's inlier2 can then simply be the pooling's value. I'll add a third entry point beside the other two rather than changing either of them, so callers and tests can still run them apart. The header comment on calling order and the new declaration need to say this. The implementation binds the union of both kernels' buffers and resets affine_host, as the reduction does. The shader itself still has to be written.

Pooling appends in query order, so the stored records stay deterministic even past kMaxCorr. The fused path must keep that property. The existing repeat-run test should loop over fused and unfused. For each, it should check that readH returns the same H and that the pooled corr words and counter 3 match.